Raising an error that carries a message takes two steps today: make the error, then chain a "message" detail onto it. Each module ends up writing its own small helper for this, and the desktop code has its own copies. The conversion of a system or file-system failure into an error sits in the device library, even though database and desktop code need it too. Failures returned as results can also be dropped silently. I want a single shared way to make an error with a message, and a single shared conversion of OS errors into the core error type. I also want ignored results to be caught.

Right now `novo_erro` takes only a code and the caller's location. Any message is attached afterwards with `.com_detalhe("message", ...)`. That rvalue method returns `Erro&&`, which can leave a dangling reference if someone binds it. Because of the two steps, the desktop code defines its own `erro_com_mensagem` and `erro_do_sistema` helpers. The device folder code owns `erro_de_io`, which turns an errno or `std::error_code` into `permission_denied` with the system text. `Resultado<T>` is only an alias of `std::expected<T, Erro>`, so nothing warns when a result is discarded.

My plan is to add an overload `novo_erro(code, mensagem, onde)` in core and move both `erro_de_io` overloads next to it. Then `erro_sqlite`, the quick_check failure, `exigir_componente` and `erro_de_entrada` can all call the core versions, and the local helpers go away. `com_detalhe` will return `Erro` by value and be `[[nodiscard]]`. To make discarding a result a warning, `Resultado` becomes a `[[nodiscard]]` class that derives from `std::expected` and inherits its constructors. It also needs a default constructor and conversions from the base type, plus comparisons, so the existing returns and `EXPECT_EQ` uses keep compiling. A plain alias can't carry the attribute, which is why it has to become a class. The core source will include the header that provides `texto_de_erro_do_sistema`.

Edge cases. The `onde` parameter has to stay last and defaulted, so the recorded origin is still the caller's line and not core's. The message overload must also forward `onde` and not let it default again inside core. I'm not yet sure whether a string argument could ever pick the wrong overload against a `source_location`, given the types involved; that needs a check. It is also worth checking that the `CVL_TRY` macros still work once the result type is a class.

For tests, the `ErroDeIo` test moves from the device tests into the core error test. It keeps the same ENOSPC expectations, "No space left on device (os error 28)" with code `permission_denied`, and its origin prefix becomes the core test file. A new test pins the message overload: the details must be exactly {"message": text}, and the origin must be the caller's exact line. The existing helper functions in that test file switch to `Resultado<...>` so the new type is exercised end to end.